The headless screen source and several test files don't match the project's formatting style. Includes are out of alphabetical order, some switch cases and out-of-class functions are squeezed onto one line, and some wrapping doesn't fit the configured column width. Running the formatter on these files therefore produces unrelated churn, and that noise shows up in every later change that touches them. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and future diffs show only real edits.

In the headless screen file, the code works but is written in a denser style. The switches in PopUpName, Escape and CallStateName put most case labels and their bodies on one line. Several empty overrides sit entirely on one line: ShowAlarmStatus, OpenAlarmDialog, OnObjectInfoReply, OnExportReply, OnPrintReply and CreatePrintWindow. The include of messages/AlarmInfoMsg.h sits ahead of the db/ headers, which breaks alphabetical order. The tail of AlarmPayload and the DATABASE WriteEvent call in RunDatabaseMgrDlg are wrapped at a narrower width than the formatter uses. None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save pulls in unrelated reflow.

I won't hand-pick a style here. I'll treat the formatter's output as the target and accept whatever it produces. The other files make the rules clear enough. Includes are sorted within each block. Short case labels are not allowed on a single line. Out-of-class and free functions always get their braces on separate lines, even when empty, which is why helpers like MakeReadOnly and FreeDisk in the durability test get expanded. Short member functions defined inside a class body may stay on one line, which is why PostToTel in the alarm-list test fixture collapses onto a single line. The column limit is wider than the old wrapping assumed, so some continuations rejoin. In the AlarmPayload return the " text=" segment moves up onto the same line as the " cid=" and " info=" segments, while other calls are re-broken at different points. I could keep the compact one-line cases by tuning the configuration, but that would fight the settings the rest of the tree already follows. Conforming the files is the smaller and more predictable move.

This has to happen in every file that drifted, not only this one. The command-line and headless screen tests, the alarm-list pop-up test and the document durability test all have the same include-order and wrapping differences. Each gets reformatted in the same pass, including the aligned trailing comments in PopUpCase and the re-indented INSTANTIATE_TEST_SUITE_P argument lists. Other files elsewhere in the project probably need the same treatment. I'll run the formatter across the tree rather than guess.

The main risk is the include reordering. Moving messages/AlarmInfoMsg.h below the db/ headers, or moving station/ headers to the end, can break compilation if any header quietly depended on something included earlier. I need to build everything after the reorder. If a header turns out not to be self-contained, I'll fix it by adding the missing include to that header, not by pinning the order. In the durability test, standard headers such as stdexcept also move within their block, and that deserves the same check.

Everything else is whitespace and line breaks, so runtime behaviour must be identical. The string literals in Escape, CallStateName and AlarmPayload keep their exact content. Only the layout around them changes, so the event text written by WriteEvent stays the same. The switch in PopUpName still falls through to "none" for AlarmPopUp::None. CallStateName still returns std::to_string(state) for unknown values.

For verification, the existing tests are the right guard. The headless screen test compares exact output lines, and the pop-up and command-line parse cases are parameterised, so any accidental edit to a literal or a case would show up there. Beyond a clean build and passing tests, running the formatter a second time over the touched files should produce no further changes. That idempotence is the real goal.